The disk-full test for saving a cue list sets up its small file-size cap by hand: it ignores SIGXFSZ and lowers RLIMIT_FSIZE, and afterwards it restores both by hand. If the setup assertion fails, or the save throws, the test returns early and the process keeps the 1 KiB cap and the ignored signal. Later tests can then fail in confusing ways. I want the cap and the signal handling scoped so that both are always restored, and I want the scoped helper to be reusable by other tests.

At present FailedWriteNeverDamagesTheOldFile calls sigaction to ignore SIGXFSZ. It then reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 1024, and applies it inside ASSERT_EQ. Only after OnSaveDocument does it put back the old limit and the previous handler. The signal handler is already swapped before the ASSERT_EQ runs. So if setrlimit fails, gtest returns from the test body and the handler is never restored. If anything between setup and restore throws, the lowered limit stays in place as well. Other tests that write files would then get disk-full errors that have nothing to do with them.

I'll move this into an RAII type, FileSizeLimit, in support/FileSizeLimit.h. Its constructor takes the byte cap, ignores SIGXFSZ and lowers the soft limit. IsSet() reports whether the cap actually took effect, and the destructor restores the old rlimit and signal action. The test wraps the save in its own block so the limit ends before the later file checks read the old file back. That also means `saved` must be declared first and default to true. ASSERT_TRUE(limit.IsSet()) can now return early safely because the destructor still runs. The destructor should restore the signal handler even when setrlimit failed, and should only reset the limit if it was changed. The unused sys/resource.h and csignal includes come out of the test. The build files probably need the new header, and possibly a source file, added. The test's expectations stay as they are: the save fails, the "Disk full while accessing" message is produced, and the old file is untouched.